The launcher has to run within the stack a small C program needs, a few KiB under a 12 KiB limit. Reading the working directory and checking for a symlink each put a 4096- or 1024-byte buffer on the stack, which takes a large share of that budget.

Separately, when the platform keeps no record of the executable's path and argument 0 is empty, discovery should not go on to derive a launcher path from the working directory. That run should fail with the same readlink error a privileged run gets.

Today `read_start_cwd` calls `getcwd` into a 4096-byte stack array and copies the result into the arena. `is_symlink` builds its NUL-terminated path in a 1024-byte stack array when the path fits, and uses the arena otherwise. Both arrays sit on the launcher's small stack. I'll move them into file-local static storage. Untouched static pages cost nothing, which fits the comment I want at the top.

The working directory is read only once per run, so I can drop the arena copy and return a view straight into the static buffer. `getcwd` leaves the string NUL-terminated, so `strlen` gives the length and the bytes stay usable as a C string. The header comment must now say the view is good only until the next call. The test comment that says the string is "NUL-terminated in the arena" also needs fixing. The ERANGE/ENAMETOOLONG mapping stays as it is.

In `discover_exe_path`, a failed `platform_exe_path` call is fatal only when `secure` is set. Otherwise the code falls through to the PATH lookup. With an empty argument 0 that probably resolves against the working directory alone, and a store found beside it would be picked by whoever runs the launcher. I'll widen the condition to `secure || arg0.empty()` and reuse the existing Unix_error(error, "readlink", "/proc/self/exe"). That keeps one failure shape for "no record and nothing else to trust", and the header comment should say so. A test should pin three things: an unprivileged run with no record and an empty argument 0 fails with that error, a non-empty argument 0 still goes through the PATH search, and `read_start_cwd` still returns a NUL-terminated view.